When the protocol settings set both NIMode=1 and EIMode=1, the line dialogs should let the user enter and edit a whole line, not just single values. Inserting a line should ask for six fields in this order: quantity, part number, name, price in the configured currency, remark, and storage place. No seventh field should appear. An unknown part number must be refused with a message, and the dialog must stay open. Editing a line should show its part number and take over the new part's data. This mode needs tests so that it keeps working.

The LineDialogs fixture writes V4Prot.ini with StammTnrExists=1 once in SetUp, then writes V4Preise.ini and opens the frame with the catalogue and parts files. Every test therefore runs against the same protocol settings. The NIMode/EIMode combination can't be exercised without reopening the frame on other settings. So the first step is to move the file writing and OpenFrame call out of SetUp into an Open helper that takes the settings string. SetUp calls it with the old value, and a test can call it again. If a frame already exists, the helper destroys it before rewriting the ini files and opening a fresh one. SetUp's first call finds m_frame empty, so the null check has to stay.

Then the behaviour itself. With NIMode=1 and EIMode=1, inserting through ID_LINE_INSERT should lay out rows labelled "Anzahl", "Teilenummer", "Benennung", "Preis (EUR)", "Bemerkung" and "Lager". "EUR" comes from Name1 in the price settings. The edit control at IDC_ADD_ITEM_EDIT + 6 must stay hidden, so the dialog shows exactly six rows. Pressing OK checks the part number against the parts data. If the part is unknown, the user gets "Teil Z9 unbekannt" and the dialog stays open, so they can correct the number instead of losing the other fields. For a known part, the name ("Schraube" for A1) is filled from the catalogue. The price is read with the comma as decimal separator and Komma1=2 places, so "10,5" is stored as 1050. The storage text ends up in the line's extra column 1. I need to check how the dialog code currently picks its rows and make sure the label order and the hidden seventh row come from these two settings.

Editing through ID_LINE_EDIT should show the existing part number in IDC_EDIT_ITEM_EDIT + 1. Changing it to B2 should replace the part data. Afterwards the test expects quantity "1" and price 1000, probably values that come with the new part rather than the entered quantity 2 and price 10,5. I still need to confirm where those values originate before relying on them. After the dialog closes, m_app->m_item_dialog must be back to nullptr. Otherwise a stale pointer outlives the window, which would be easy to miss in this mode.

I'm keeping this as a separate test that reopens the frame, rather than changing the fixture's default settings. The existing tests, such as TheQuantityOfTheSelectedLine, depend on the plain StammTnrExists=1 configuration. Switching everyone to the new mode would change their dialogs under them.

The test should pin down the exact label list and the hidden seventh edit. It should check that a refused OK yields exactly one message box with the unknown-part text and that the dialog stays open. After the insert it should check the item count, price, name and storage extra. After the edit it should check the displayed key, the new part number, quantity, price, and the cleared dialog pointer.